In the nesting workspace, Page Up, Page Down, Home and End do nothing in the view, so users cannot page through sheets from the keyboard. They should step to the previous, next, first or last sheet, or beep when no other sheet lies that way.

Right now CMainFrame::create_client fills a NestViewServices with callbacks such as launch_mode, refresh_commands, settings_dialog and function_key_dialog. None of them handles sheet paging, so the view has no path from a paging key to anything that changes the current sheet. The sheet commands header declares change_sheet(int key, DeviceContext&). It maps 33 to the previous sheet, 34 to the next, 35 to the last and 36 to the first. It returns 1 when the sheet changed, or 0 after a beep, and it ends any running command first. I will add a sheet_key service that forwards the key to change_sheet using view_->dc().

I keep this a frame-level callback and do not have the view call change_sheet itself. That matches how the other services already send actions through the frame. NestViewServices needs a sheet_key member of type std::function<void(int)>. The view's key handling probably has to call it for those four keys, and that still needs a look. A test should pin these cases: Page Down on the last sheet beeps and leaves it current; Home moves to the first sheet; a key pressed mid-command ends that command before paging.